When the sizing step finds a new length, the heat loss shown afterwards can still belong to the old length. The calculation starts its pass again at sizing, before the heat-loss step has recomputed the loss for that length. In kettle mode the new wall height also cuts the step short, so cross-section, areas and length are not written on that pass. In addition, any change in the heat loss at all, however small, forces another pass. Length, film coefficients and heat loss should settle together in one call, and loss changes that are negligible against the duty should not cost extra passes.

Today `StepSizing` returns `Restart` in two places. In kettle mode it returns as soon as `Write(c.SlD, r.la)` reports that the wall height changed. That happens before `CsD`, `AcD`, `mD`, `ArD` and `LaD` are written. It also returns when `LaD` changes and `annulusFlow.usesLength` or `innerFlow.usesLength` is set. In both cases the pass begins again without reaching step 12. `StepHeatLoss` then computes `QLD` from `LaD`, but on the restarted pass it sees a length it never saw before. Separately, `StepHeatLoss` returns `Restart` whenever `Write(c.QLD, ql)` reports a change. The driver bounds the passes, so a loss that creeps by tiny amounts can use up passes without anything visible moving.

My plan is to stop step 11 from restarting on its own. Instead it records a flag in `CalcState` when the length changes. For the kettle, the flag is set when the wall height changes, and the existing clear-and-set of `SlD` moves into the else branch. For the tube, it is set when `LaD` changes and the length is read by a film coefficient. Step 11 then returns `Continue`, so the kettle pass also writes cross-section, areas, passes and length. Step 12 takes the flag with `std::exchange`, which resets it for the next pass. If the flag was set, step 12 returns `Restart` even when its inputs are incomplete and it returns early. That way the length alone still restarts the pass, as before, but only after the loss has had its chance to follow. I considered moving the heat loss ahead of sizing instead, but the loss needs the new `LaD`, so deferring the restart is the simpler fix.

For the heat-loss restart, I compare the new loss with the previous `QLD`, or with zero when `QLD` is empty. The pass restarts only when the move is at least `kResultTolerance` times `|QrD|`. The loss enters the balance of step 7, so measuring its effect against the duty in the results' tolerance matches what the user can actually see. Otherwise the step returns whatever the length flag asked for. I read `QrD` once before writing, and `HLPD` uses the same value. This needs `<cmath>` for `std::fabs` and `<utility>` for `std::exchange`. The flag has to be declared on `CalcState`, and I should check that it starts false and that nothing between steps 11 and 12 can restart the pass and leave it set.

Edge cases: when `QLD` is not yet filled, the first computed loss counts in full against the threshold. When the heat-loss inputs are missing, only the length flag decides. In kettle mode, the restart after a new wall height now comes one step later, so step 12 runs once with the new length before the pass starts again.

Tests should cover three things. First, a kettle rating case where, after one call, `SlD`, `LaD` and `QLD` all agree with a fresh computation from the final length, and `CsD`/`ArD` are written. Second, a laminar tube case whose length moves, with the same length and loss agreement. Third, a case where the loss changes by less than the tolerance share of the duty, which should finish without an extra pass and still show the updated `QLD` and `HLPD`.